The restart counter sits in a block that the caller owns, so it can hold any int. If it is already at the largest int, a fresh history bumps it and overflows, which is undefined behaviour in C++. It should wrap to the smallest int, as the host's int arithmetic does, and a test should lock this in.

When a new symbol or timeframe starts a fresh history, Merge zeroes its work area, writes from bar 0 and then increments m_block[Block::kRestarts] with a plain += 1. That slot belongs to the caller's block and nothing limits what it holds. At INT_MAX the increment overflows a signed int. That is undefined behaviour, and UBSan in the fuzz and sanitizer builds can flag it. The host wraps ints silently, so wrapping is the expected result. I will use Engine::WrapAdd from engine/arith.h, probably adding through unsigned, instead of clamping the counter or rejecting the call. Clamping would leave the counter stuck once it is full. Rejecting would fail a valid restart just because of a bookkeeping value.

The test follows a 200-bar chart to set up a history. It then forces kRestarts to INT_MAX and follows the same bars under "GBPUSD", 60. It checks that kRestarted is 1 and that kRestarts reads INT_MIN. It runs under every Kinds parameter. Any other increments of caller-owned counters probably need the same look.